The stored certificate password and PFX path live in a process-wide static holder. Any handler can reach it, tests have to clear it by hand before and after each case, and it is not tied to the browser host whose page it serves. Make the password and file path part of each host's own session, reached through the request's services. Logout, window close and render crashes must still forget it.

Today the import handlers in this file call the static PfxMimaHolder directly. SaveIntoFolder records the saved path with SetPfxPath. ImportIntoStores reads the password with GetMima, widens it and wipes it. HandleImportCertByMode stores the incoming password before anything can fail, because the page expects it to be the current password. The query, compare, change-password and logout handlers use the same global. So does the start-services hook that forgets the password. Because the state is process-wide, the methods fixture has to Clear it in both its constructor and destructor. It also cannot be owned by, or checked against, a particular host.

I am moving this state onto a PortalSession reached as request.services.session, using SetFilePath, SetPassword, OpenPassword, FilePath, HoldsFileAndPassword and Clear. I am not passing the password as a parameter, since several independent requests share it. forgetStoredPassword then takes the session as an argument instead of capturing a global. The sealing logic moves into its own SealedSecret, and the fuzzer and corpus use that instead of the hex helpers. In this file the password must still be stored before base64 decoding, and the copy must still be wiped after widening. The MainWindow test should check that a render-process crash clears the host's session: HoldsFileAndPassword goes false and FilePath becomes empty. The fixture's manual clearing can then go.